On the HTML export options screen, "Number of Days" for box scores takes whatever is typed. A negative number is kept and shown as "Last -2 Days", and a very long number is kept as 2147483647. A long value can also be drawn into the button beside it on the same line. Box scores should go back at most a year (365 days). The prompt should say how many digits it takes, and a number out of range should be refused with a notice while the old setting stays. Every value, including large ones read from a league file, must end before the next button.

Today CMD_BOX_DAYS asks with AskTextUnlessClosed and stores LeadingNumber of the answer in g_League.HtmlBoxScoreDays with no check at all. So "-2" is stored, and a run of nines ends up as the largest int. In Draw, each row's value starts at row.Left + 210. It is shortened in its middle to fit up to kPanelRight, less the shadow's 2 pixels and a 6-pixel margin. That ignores any button placed to its right on the same Top, so a wide days value runs under the button beside it. The tests place that button's left edge at 540.

I'll add a constant for a year of days. I'll pass a length built with TypedNumberLength to the prompt, as the draft rounds prompt does, so the field stops at three characters and says so. I'll keep the stored value only when it is from 0 through the limit. Anything else gets a ShowNotice: "Box scores go back 365 days at most." and "The number of days was not changed." I'd rather not clamp silently, because the user should know their number was not taken. Zero must stay valid, since "0 = NONE". For the drawing, a row's right bound becomes the nearest Left among rows sharing its Top and lying further right, else kPanelRight. Computing it from kRows means no positions are hard-coded twice. A huge value already in a loaded file is then shortened with "..." before that button instead of being refused.

The tests need updating. The old NegativeDays and HugeDays cases expected the value to be stored and should go, and a 365 case should show "Last 365 Days". The new cases should check that 366, -2 and twenty nines leave the default of 7, show the notice, and show the three-character hint only for the long entry. They should also check that "Last 365 Days" and a 2147483647 value read from a file end left of 540 with no text overlaps.